Long commands each run on a thread of their own, next to the page's requests. A command can wait minutes for an elevated step, and it must neither hold up the pages' requests nor wait behind them. Long commands need a bounded set of workers of their own that is still joined before the application's run ends. The page must still always get an answer when its command cannot be started.

Today run_command_as_task calls app.spawn, which starts a separate task thread for each command. The application joins those threads before its run ends. If spawn fails, run_command_as_task answers with kCommandTaskNotStarted. I want long commands to go to a dedicated command runner, app.commands(), made of a few workers kept apart from the runner that serves the pages' requests. A command stuck on an elevated step then only ties up a command worker. Posting to the shared request runner instead would let one slow command starve page requests.

One edge case comes with queuing. A command can sit in the queue while the application begins to end, so the body checks the stop_token first and returns without running. The application is ending anyway, so the page goes with it and nothing is left waiting for an answer. The header comment needs rewording: it should speak of the runner and its workers, not a thread of its own. It must still say that a command the runner does not take is answered with kCommandTaskNotStarted. I still need to check that post returns false when the runner refuses. Tests should cover three things: a slow command does not delay a page request, a refused post produces the not-started reply, and a command still queued at shutdown does not run its body.